The Nemo action for editing images hands its file to the editor as a file:// URI (through %U). That depends on URI handling along the way and differs from the other file-manager integrations, which pass a local path. The Nemo action should give the editor the plain path, quoted the way Nemo quotes it, so odd file names still arrive whole.

Today the test builds a URI with TGLib's FileUri (a wrapper over g_filename_to_uri), checks it starts with file:///, shell-quotes it with g_shell_quote, and puts it in for the 'U' code of the action's Exec line. It then expects the editor to get exactly file_. I'm changing the action to use %F and to set Quote=double in its "Nemo Action" group. Nemo then puts the path in double quotes and escapes backslash, double quote, dollar and backtick. Wrapping it with ShellQuote in the test would model a different quoting than Nemo's, so the test should reproduce Nemo's own double-quote escaping and pass that for 'F'.

The test should pin down two things. First, the action file really has Quote set to "double", read through KeyString. Second, after that escaping the editor still gets exactly file_ as its single argument. The fixture's file name probably contains shell-special characters, since the KDE test nearby checks that pics/pwned is never created, so escaping all four characters matters. Once this test stops using FileUri, nothing else probably needs it, so I'll drop it along with the g_filename_to_uri pointer and its load call. Other callers still need a check first.